The many-sets de-embedding benchmark reports the switch ticked off and the switch ticked back on under a single "tick_ms" counter. That makes it impossible to tell from the results whether turning de-embedding off or turning it back on holds the window longer. I want each direction reported as its own counter, with the comment above the benchmark describing the step names correctly. Nearby lines in the benchmark file also run past the formatter's line length. Those should be wrapped so the file passes the formatting check again.

BM_ManySetsDeembed walks through a sequence of user actions. Each action is timed by `step(name, action, now)`, which records the longest turn of the window's event loop under the given counter name, along with a matching "_cpu" counter. The sequence includes two ticks after the preset markers are placed: `setDeembedEnabled(false)` followed by `setDeembedEnabled(true)`. Both ticks pass the name "tick_ms". The comment says so too ("also 'tick_ms'"). Since each counter keeps the longest turn, the reported value is the larger of the two ticks, and the smaller one disappears.

The cause is simply that the off direction has no name of its own. Turning de-embedding off and turning it back on probably do different work: one drops the de-embedded traces and the other rebuilds them across thousands of sets. Merging them hides which one is the bottleneck. The smallest fix is to give the off tick its own name, "tick_off_ms", and leave "tick_ms" for the re-enable. I also considered renaming both ticks to something like "tick_on_ms" and "tick_off_ms". I rejected that because any existing comparison against "tick_ms" would break. Keeping "tick_ms" for the re-enable preserves that comparison, although its value can now drop, since it no longer absorbs the off tick. "first_tick_ms" stays separate because the first enable happens with no markers.

The other counters need care. I am assuming `step` builds the "_cpu" companion from the name I pass. If it does, "tick_off_ms" gets its own CPU counter without further work. If `step` instead keeps a fixed list of names, that list needs the new entry, so I still need to check how `step` derives its counters. "held_ms" is the maximum across all steps and is not affected. Anything that reads the benchmark output by counter name, such as a results table or a comparison script, probably needs "tick_off_ms" added. I should search the project for "tick_ms" to find those readers.

The header comment has to say "('tick_off_ms', 'tick_ms')" in place of "also 'tick_ms'". The line about "_cpu" counters also exceeds the column limit, so I wrap it. While I am in this file I will run the formatter over the nearby lines. It splits the `step` calls for the ticks and the preset, the chained `BENCHMARK(...)->Arg...` registration, and the `SkipWithError` check in saveAsNotKeptCase, the last two of which currently run past the line limit. None of these touched lines change behavior.

To verify, I will run the benchmark at 2000 sets and confirm that both "tick_off_ms" and "tick_ms" appear with their "_cpu" companions. The report should show a distinct value for each, and "held_ms" should still be at least as large as every step counter.